The document-loading and writing code (cdz containers, folder documents, data-file saves) now reaches the disk through a file-system interface that callers pass in, so the browser can load and save through its own file services and tests can substitute files. The cdztool pack, list and container-loading commands still call the old entry points and use std::filesystem directly to decide whether an argument is a folder. They need to go through the same interface, so the tool builds against the new API and decides "is this a folder" the way the browser does.

Today the tool's helpers call the library the old way. PackedFiles asks std::filesystem::is_directory, with an error_code, whether a single named argument is a folder, then calls ListFolderMembers with just the path. LoadContainer calls cdz.LoadAll(path), Pack calls WriteCdz(out_path, members, gzip), and List calls reader.Open(container). The library now takes a platform::FileSystem& as the first argument to these calls, as the new CMultiFileCdz::LoadAll signature and the other callers show. So these calls no longer match and have to be updated.

In each function I'll make a local platform::DiskFileSystem and pass it to the call. The tool is a command-line program that works on the real disk, so the concrete disk implementation is the right one. The lint command and the benchmarks do the same, and a local object costs nothing. I'll replace the is_directory test with disk.Stat(named[0]) == platform::FileKind::kDirectory, the same check main_wnd and the lint command use, so "folder" means the same thing everywhere and the unused error_code goes away. In PackedFiles the DiskFileSystem that answers Stat is also the one passed to ListFolderMembers, so the folder listing goes through the same object. I could thread one file system down from main, but nothing here needs to be substituted, and that would change every signature for no gain.

There is one edge case. is_directory with an error_code returned false on any error, and I assume Stat returns something other than kDirectory for a missing or unreadable path. That would keep the fallback of treating the argument as a named file, but Stat needs a check to confirm it. The include for platform/disk_file_system.h has to be added. Tests should cover packing a folder and packing named files, listing a written container both plain and gzipped, and a missing path being reported rather than treated as a folder.